In the challenge window, the test that checks the hidden unknown never appears before it is revealed only looks after a full run. A leak while the simulation is stopped early, before the bodies touch, would go unnoticed. The test should catch the unknown in that paused state too.

The test NoWindowShowsTheUnknownUntilItIsRevealed builds a regex of every printed form the unknown can take, using valueForms on the challenge set. It then calls runAndPause(320), visits tabs 0, 1 and 3, and filters everything() against that regex. That covers only the state after the whole run. The pre-contact state, where displays may show initial velocities or predicted values, is never inspected. A leak there would slip through, and a fix for it would have nothing to guard it.

I'll loop over two tick counts: 4 ticks, which pauses before the contact, then 316 more. Since runAndPause probably adds to the time already run, the second check still ends at 320 ticks, so the original end-of-run check stays as it was. Both checks repeat the tab visits because pages may only fill when shown. I'll put the tick count in the failure message so it's clear which phase leaked. The check that tab 2 is disabled stays after the loop.